The test-support SWF writer can build shapes, sprites, buttons, actions and exports, but it has no way to emit sound tags. The player now reads sounds, so tests need to produce them: event sounds defined in the library, frame-triggered starts by id or by class name, streaming sound heads with their per-frame blocks, and button transition sounds, each with the optional sound-info record (stop, no-multiple, in/out points, loops, envelope). Without this, the sound parsing and playback paths cannot be covered by synthetic movies.

The writer header declares a set of tag emitters that all funnel into `tag(code, bytes)`. Nothing there covers sound, so a test for the new parsing (StartSound, SoundStreamHead and its blocks, DefineButtonSound) would have to hand-assemble bytes. I want one small option struct for the sound-info record, shared by StartSound, StartSound2 and DefineButtonSound, because all three embed the same record. Its fields are kept in file units: positions in 44,100 Hz samples and levels from 0 to 32768. That way a test states exactly what the file holds, and the parser's conversions are what gets checked. Optional in/out points and loops map to the flag bits, and a non-empty envelope sets its own flag. A static `soundInfo` helper builds the record bytes so tests can also splice it by hand.

`defineSound` takes the format code and rate code as raw integers rather than enums. Tests then can write unusual codes, such as format 0 versus 3 PCM, and the data goes in verbatim. The doc comment notes that MP3 data carries its own 2-byte seek. `soundStreamHead` writes the head2 form by default and the head1 form when asked. The latency-seek word is written only for MP3 (format 2), which is where the parser will expect it. `defineButtonSound` takes four ids and writes the info record only for a nonzero id, since a zero id means no sound.

Tests should pin down several behaviours. A second stream head does not replace the first. Blocks that come before any head are dropped. Button sounds aimed at a non-button character are ignored. The flag bits and field order of the sound-info record need covering too.